Two gaps with the database-backed storage. Trials read from it get their study identifier from whichever Study call happened to come last, so a shared storage can label trials inconsistently. Callers also cannot catch a storage failure, or a request for a study name that does not exist, as a public error. Trials should carry a reliable identifier, and both errors should be catchable.

Today DatabaseStudyStorage records the caller's study_id through seen() into an atomic local_study_id. It then passes that number down to DatabaseStorage::changed_trials and load_trial, which stamp it on every Trial they build. That number is whatever the last call carried. The database already knows the study's id, so I drop the local_study_id parameter from changed_trials and load_trial, remove seen() and the atomic, and let refresh() take no argument. Trials then carry the database's identifier. Because a shared storage numbers the study its own way, Study::trials() and Study::best_trial() must overwrite study_id with the Study's own. Other Study paths that return trials from the storage, such as those reaching get_trial, still need a look.

For errors, I add StorageError, a runtime_error, as the public base. SqlError derives from it, so refused statements, lost connections and timeouts are all catchable without the internal SQL header. I also add StudyNotFound, derived from out_of_range. Where the lookup of a study by name fails, it probably has to throw this, and those sites still need a look. Tests should pin down two things. First, trials from get_all_trials and best_trial carry the Study's id even when the database's id differs. Second, a SqlError is caught as StorageError, and a missing study name raises StudyNotFound.